The full LCS computation can return the final row vector, but it cannot hand back the row vectors at chosen intermediate rows. That holds in the single-threaded path and in the multi-threaded striped path alike. Callers that need those intermediate rows have to recompute them. The full pass, striped runs included, should optionally keep the row vectors at requested rows.

Right now striped_full takes an optional final_v and fills it with the last row vector. The stripe runner sends each block straight through run_block_rows from first_row to end_row, so no intermediate row can be captured. BlockRun::pass and full are getting an optional Snapshots argument, which holds ascending rows in [1, m) and one words_for(n)-word vector per row. When full() takes the striped path, it needs to pass that argument through. So striped_full gets a trailing Snapshots* defaulting to nullptr, which keeps the existing callers unchanged, and the header comment has to describe it.

In the striper I keep the fast path when there are no snapshots. When there are, each block's row range is cut at the kept rows found with upper_bound, and the stripe copies only its own words. I clamp that copy to words_for(n) minus block.first, because the last block can reach past X. A test should compare the striped snapshots with the single-threaded ones, including rows that fall on batch boundaries.